A transaction has to cope with a table handle that gets closed while the transaction is still open, even when that handle is the last one on its file. Commit should keep the changes made before the close. Rollback should still restore the folder to its earlier state. Both paths need a test so this cannot quietly break.

The existing Transaction tests change the folder, then either commit or let the transaction fall out of scope, and only then look at the tables. None of them closes a handle in the middle of a transaction. Closing the last handle on a file is probably where buffered changes get written out, or where per-file state that the journal relies on goes away. So a close inside the transaction could lose the record count of 55 on commit. It could also leave rollback unable to restore the file.

I'll add a single test that loops over commit true and false. Inside the transaction it calls f.change() and then closes both f.a and f.b. After the scope it reopens both handles. On commit it expects 55 records in a and a K column in b of just "B9". On rollback it expects f.state() to equal the snapshot taken before. If the test fails, the journal or close path needs a closer look.